Picking an output name treats a dangling symbolic link as a free name, so an output can be written through the link to wherever it points. Any name already taken, a dangling link included, should be skipped. Each output must also reach its final name only from its own finished hidden file.

Today firstFreePath advances the counter while QFileInfo::exists(candidate) holds. That check follows links, so a link to nothing looks free, and writing there would create the file the link points at. I am replacing the check with KROutputFiles::isFree, so every place that picks names agrees on what "taken" means. uniqueFilePath in the file utilities needs the same change, and the export dialog's replacingAllowed check probably needs a look too.

In commit, deliver now takes only the temporary and the destination path. The temporary is no longer a bare path, so the cleanup removes temporary.path. My guess is that the written file is now identified by more than its name, probably by device and inode. If so, a hidden file swapped for another file's hard link before placing should be refused.

Tests should pin down three things. First, a dangling link under the name is skipped. Second, a file reached through a name keeps its inode, owner, group and mode. Third, an export whose hidden file was swapped fails and leaves both the other file and the existing output unchanged.